The accessible views for the map, the facsimile page and the tree canvas each keep their own cache of child interfaces, written three times with small differences. Asking such a view which position a given child holds walks through every possible sibling. For the map and the tree this also builds an interface for each sibling it passes, just to compare it. With large maps or trees, screen readers can trigger a lot of needless work. I want one shared way to keep these child interfaces and to answer "which child is this?" directly, with the same results as today.

Today MapInterface, TreeCanvasInterface and PageInterface each hold a mutable QHash from a key to a QAccessible::Id. A lookup finds the id, checks that QAccessible::accessibleInterface still returns something for it, and otherwise creates a new interface and registers it. Each class also has a destructor that deletes every registered id, plus deleted copy operations. The map packs its key as the band shifted into the high 32 bits with cell plus one in the low bits. That works, but it is hard to read and is not written anywhere else.

The real cost is in indexOfChild. MapInterface loops over every band and calls part(band, -1). BandInterface loops over every cell and calls map_->part(band_, cell). TreeCanvasInterface loops over every index and calls child(index). Each of those calls registers a new interface when none is cached yet. So a single question about one child can fill the registry with interfaces for every sibling. PageInterface avoids that by walking its hash, but it still scans linearly. What is missing is a reverse lookup from an interface back to its key.

I plan to move the cache into a small shared template, AccessibleChildren<Key>. It offers get(key, maker), which returns the live interface or makes and registers one, and keyOf(interface), which returns an optional key. It should also release its registered ids when it is destroyed, and it probably should not be copyable. Both need a check in the helper itself before I drop the three hand-written destructors and deleted copies. For the map I use a pair of band and cell, with -1 standing for the band itself, instead of the packed integer. I add whichPart on MapInterface so that BandInterface can ask the map, which owns the single cache for bands and cells. I also considered giving each band its own cache of cells. I decided against it because the map already owns every part, and one table keeps lookups and cleanup in one place.

The reverse lookup returns a key, but that key may be stale, so each caller still has to check it against the present data. The map accepts a child only if its cell is negative and its band is below childCount. A band accepts a child only if it belongs to band_, and its cell is non-negative and below childCount. A cell from another band, or a band interface asked of a band, gives -1. The page keeps its check that the line is below childCount. The tree maps the node through order().indexOf, which gives -1 when the node is no longer shown. The interfaces in this file read the view's map live, so after the map changes a kept interface can still have a key past the end, and these checks catch that.

Tests should pin down the following. For each view, indexOfChild(child(i)) equals i. Repeated child calls return the same interface. A foreign interface, or one from a different band, gives -1. After the map, the zones or the tree shrink, an old child gives -1. indexOfChild should not register any new interfaces. Destroying the parent interface should release the ones it made.